The log-reading test helper splits the verification report into lines by building a temporary string for every line and then copying out its tail. I want the same result, the text after column 25 of each CRLF-terminated line, produced more directly without the extra per-line copy.

ReadLog runs LogVerify into a report file and reads the file back as text. It then walks the text by "\r\n", builds each line as a substring, and keeps line.substr(25) whenever the line is longer than 25 characters and has a space at index 24. A trailing fragment with no CRLF is never emitted. That is two allocations per kept line and one wasted allocation for every line that gets skipped. I can work with offsets into text instead: compare end - start against 25, check text[start + 24], and take a single substr starting at start + 25 with length end - start - 25.

The conditions have to stay exactly the same. The length test stays a strict greater-than, and the step past each terminator stays at 2. A final unterminated line is still dropped, and the early empty return on verify failure does not change. Because end - start > 25 guarantees the subtraction is positive, there is no unsigned wraparound. A test should pin this down with a report containing short lines, exactly-25-character lines, lines without the space at 24, and a trailing fragment with no CRLF.